The content checker assumes the maps are numbered 0, 1, 2 and so on, with no gaps, and it checks only two world-map points. On the world map, only the points of maps 1 to 45 respond to a tap, and a tapped point shows the map's name. Our village, town and field need numbers that give each of them a point that takes a tap, sits on screen and has a name. Every other number below the map count still needs a file, because the game reads them all. The checker must accept these unnamed filler maps but stop anything from using them. It must also make sure every named map can actually be reached and labelled.

Today the world-map zone entry lists only parts 3-4 of group 24 frame 4, so only two points are checked. The pack-level loop reports any number below mapCount_ that has no file. Script checks treat a map as existing when its number is below mapCount_. Nothing ties a map to its world-map point or to its name line in text 7. All of this only works while the maps fill 0..N-1 densely. Map 0 has no tapped point, because the tapped points cover maps 1-45, so the village at 0 could never be chosen on the map. That is why the three real maps have to move to other numbers, with unnamed placeholder maps filling the rest of the range below the count.

I define a placeholder as a map with no name, meaning a missing or empty "name". In mapFile, once the five cell masks pass, a placeholder skips the usual trigger, unit and exit checks. It gets a stricter check of its own: no trigger set may carry commands, unitRows and buildingRows must be empty, and every cell must have fields 2, 3 and 4 at zero. This is simpler and tighter than letting the normal checks run on an empty map and hoping nothing slips through.

The cross-map rules go into one pass that runs after every map is known. First I gather the maps that scripts name: scene-change targets (op 1 with bits 19-18 zero), the map field of ops 3 and 8, and op 4 with sub-kind 4. I collect these from the prologue and from every map's trigger sets. The pass then reports numbers below the count with no file and files at or past the count, because the game never loads those. For each named map it requires a number in 1-45 and a non-empty line n of text 7. It also requires the point, part n+2 of frame 4, to lie within ±216 by ±152 of the centre. That bound is the narrowest canvas, 448 by 320, less half of the 16-pixel zone. A placeholder must not be named by any script, and if it has a tapped point, that point must be off the screen, where a tap would otherwise show no name. A placeholder whose point is off-screen is fine, and so is one outside 1-45.

I also widen the world-map zone to parts 3-62, which covers maps 1-60, so the generic zone checks see every point. Inside scripts, a map now exists when a file for it exists, not when its number is under the count. This keeps scene-change and variable checks correct across gaps. A file past the count is still reported by the new pass. The old missing-file loop in pack moves into the new pass so that every problem about map numbers comes from one place.

Other code has to follow. The content tables give each MapPlan a number and emit placeholders for the unused numbers, and the scripts' varByte and scene commands use those numbers. Tests can no longer treat a map's index in maps_En.json as its number. They need to look maps up by the resmapN path, and the content-load test should loop over the files and take the count from the pack's mapCount. Defect messages that name a map should be built from its number.

The tests should pin down these cases: the built content passes, and a placeholder fails when it is given a script, a unit row or a trigger cell. It should also fail when a script enters it or sets its variables, or when its tapped point is moved on screen; the test fixture keeps a placeholder with a point in the tapped range for this. A named map should fail when it is moved outside 1-45, when its point is pushed off screen, or when its name line is emptied. A missing file below the count should be reported, and so should an extra file past it.